The sharing server looks up the joined phones in the open file for every request that carries a token. It sends that work over to the service's thread and waits, and the desktop's device list reads the file each time it is drawn. When a different file is opened, phones that joined a read-only file stay listed and keep working against the new one. Phones should belong to the file they joined, the list should be cheap to read from any thread, and every response should carry a content-security policy.

Today `deviceOf` hashes the bearer token and then runs a lambda through `onServiceThread`. On a writable file with sharing, that lambda reads every device hash with `ShareStore::deviceHashes`. Otherwise it copies `m_readOnlyDevices`. If the service has stopped, the request gets no device. `devices()` and `forget` branch the same way, and `devices()` calls `ShareStore::devices` on the file directly. Nothing touches `m_readOnlyDevices` when the household is replaced, so phones admitted to one read-only file carry over to whatever file comes next.

I want one in-memory list, `m_devices`, of id, name and token hash, guarded by `m_mutex`. It is the only thing the server threads and the UI read. A `loadDevices` fills it from `deviceHashes` when the file keeps devices and empties it otherwise. It runs in `start` and in the `Household::changed` handler on `Replaced`, followed by `devicesChanged`. A small `keepsDevices()` names the condition "has sharing and is not read-only" once, in place of four copies. With the list in memory, `deviceOf` only has to lock and compare. Every entry still goes through `sameBytes`, and the first match wins. `devices()` can become const.

The code does suggest another route: keep hopping to the service thread and just clear `m_readOnlyDevices` on replace. But that keeps a cross-thread round trip on every authenticated request, and it keeps two storage paths. Caching also lets `ShareStore::devices` and `deviceFor` go, since nothing needs them any more. `setTicked`, `nextDesktopSeq` and `liveTicks` look unused as well, so I'll drop them from the store and its header after checking the whole project for callers.

In `join`, the hash is computed once. When the file keeps devices, it is written through `m_file.change`, and if that fails nothing is added in memory. Only then is the entry appended under the lock, followed by `devicesChanged`. For the read-only case I rely on `allowed` already being true at that point, since earlier returns in the lambda guard it; that still needs a look. `forget` mirrors this: when the file keeps devices, it deletes from the file first and returns false on failure, then removes the entry from memory. Because `start` reloads, phones held only in memory for a read-only file are dropped when sharing restarts. That matches the header's "for this sharing only". The lock is taken only around the list itself, never around file work or signal emission.

For the policy, I'm renaming the current `handle` to a private `answer` and making `handle` a thin wrapper. It appends a `Content-Security-Policy` header with `kPolicy` unless the response already has one, matched by exact header name. That way every refusal path gets it too, and any route that sets its own policy keeps it. I'll confirm that `kPolicy` is defined near the other constants as a QByteArray.

Tests should pin several things. A token issued by `join` authorizes requests, and a wrong one does not. After forgetting a device its token stops working, in both writable and read-only files. Replacing the household clears phones from a read-only file and loads the new file's stored phones, and `devicesChanged` fires. A failed write in `join` leaves the list unchanged. Every response, including 403 and 503 refusals, carries exactly one content-security-policy header.